The calculation screen tests no longer fit the code they exercise. Session state on the bench is being closed off behind accessors. Message text now depends on a language. The dedicated polar diagram widget is being replaced by a general window graph that draws through a toolkit-independent surface. The tests still read bench fields directly, fetch messages without a language, and ask the polar widget for its stored frame. They need to keep checking exactly the same behaviour through the new interfaces: energy mode, colour and scatter type after user actions, the Japanese warning texts, and polar diagram enlargement.

Right now these tests reach straight into the session bench and read its public members. They check `Program().Bench().energyMode` after clicking the spectrum or single-energy options. They check `.colour` against 2, 9 and 12 for the three colour options, and `.scatter` after closing a screen. The warning-message rows get their expected strings from `tervolin::MessageOf(id)` with no language. The polar part opens the polar window and holds a `PolarDiagramWidget&`. It records `Frame().radius`, enlarges the window, and requires the radius to grow by at least 1.6 times.

All three of these depend on things that are going away. The bench is becoming a class whose state sits behind accessors, so the tests should read `EnergyMode()`, `Colour()` and `Scattering()` instead of the fields. The expected values themselves do not change. `MessageOf` now takes a language. The screen shows Japanese text, and the test already checks that messages are framed by ideographic spaces. So I pass `tervolin::Language::kJapanese` explicitly for kNoEnergy, kNoSpectrum, kNoScatterer and kEnergyNotANumber. That way the expected text matches what the dialog actually shows, whatever the default language turns out to be.

The polar change needs the most thought. The window's `Diagram()` becomes a `WindowGraph`, a generic widget that runs a drawing callback. It no longer keeps a polar frame I can query. One option is to add a frame getter to `WindowGraph`. That would tie a general-purpose graph widget to one kind of diagram's geometry, so I'd rather not. The layout already comes from a pure function, `tervolin::PolarDiagramFrame(width, height, scale)`. I can call it on the graph's `DrawnSize()` at scale 1 and multiply the radius by `Zoom()`, which gives the unit circle's radius in window pixels. The polar diagram test probably does the same thing in its `FrameOf` helper, so both suites measure the diagram the same way. The include switches from the widget header to `graphs/polar_diagram.h`, which declares that function.

I write the radius as a lambda capturing `polar` by reference. The value has to be computed once before `Enlarge` and again afterwards. A single stored number would go stale. The reference stays valid as long as the polar window is alive. It remains open across the enlargement and the following comparison, though later steps in the test trigger other windows. The 1.6 factor stays the same, so the test still demands a real gain in size, not a rounding difference. One thing to watch: if `DrawnSize()` is in device pixels rather than logical pixels, multiplying by the zoom could count scaling twice. I still need to confirm which unit it reports.

Nothing else in this file should change. The material list, energy field, graph comparisons and read-outs are all untouched. The spectrum screen tests and the angle-view tests need the same treatment. They read `ShownSpectra()` instead of `shownSpectra`, pass a language to their messages, and take curve titles from the bench's legend rows rather than from the graph's curve memory. I should also check that every remaining include of the old widget header is gone, since the header will no longer exist.

As for what the tests pin down: the assertions keep their meaning. Choosing an option sets the bench's mode and colour, whether the user clicks it or the program checks it. Creating or closing the screen leaves the session as it was. Only the first missing input produces a message, and its text is the Japanese one. Enlarging the polar window makes the drawn unit circle at least 1.6 times bigger. If any of these fail after the switch, the refactor has changed behaviour rather than just the interfaces.